The channel-list import preview describes each changed channel only as a bare frequency and name. The image comparison, by contrast, names every channel field and shows its value in the user's language, with tones, power, shift and the rest spelled out. The two views should describe a channel in the same words. The import preview should show the changed fields in columns whose captions and values match the comparison exactly, in English or Chinese. That way a user who checks an import and later compares images sees one consistent vocabulary. The comparison's own output must not change.

Today all the wording for a channel lives privately inside `FieldTable` in the compare code. It builds a `chMem_` map from `chMemFaceRows()` in the constructor and fills `tones_` from `CtdcsName(text(text::ToneOff))` at the top of `addChannels()`. A long `chValue` switch turns each `ChField` into text. The switch uses `formatFre`, `StepTexts`, the shift and power entries of the ch-mem face, `ctdcsText`, the SpUnmute texts, the scrambler entries from the sys-set face, `numbered`, `flag` and `IicToChName`. `chSummary` builds the one-line "frequency, name, CTCSS/DCS tone, power" description. The field captions come from `cmptext::FirstChannelField` offset by the enum value. The CSV side has its own thin `channelSummary`, which gives `formatFre` plus the name, or nothing for a closed record. That is why the preview says so little.

The cause is structural. The vocabulary cannot be reached from outside a class that also owns slots, bit masks and the memory-image layout. So I am lifting the channel words out into a standalone object built from the catalogue and the language code. It covers the field enum, the per-field caption, the per-field value, `flag` and the summary. The import dialog can then hold one and ask it for captions and values. I could copy the switch into the CSV code, or expose `FieldTable`. Copying would let the two wordings drift apart, which is exactly what the user objects to. Exposing `FieldTable` would drag the whole compare machinery into a dialog that only wants words.

`FieldTable` keeps what is really about the image: `chFieldBits()` with its offsets and masks, which now just refers to the shared `ChField`. It also keeps `sysSet_`, which other compare fields still use, and `onOff`. `onOff` still calls `unknownValue`, so that helper has to stay reachable from here once its local definition goes. I will probably declare it alongside the shared words. `flag` becomes a forward to the new object. The constructor hands it the raw `languageCode`, so the object must normalise the language itself, as `FieldTable` does with `normalLanguage`. The member sits after `log_` in declaration order, matching the initialiser list. Its tone names have to be ready at construction rather than filled at the start of `addChannels()`. The scrambler value needs its own sys-set lookup inside the new object, since it no longer has `FieldTable::sysSet`. The includes for the ch-mem face, `ch_name` and `ctdcs` leave this file.

The edge cases have to survive the move unchanged:
- Raw values beyond their lists show as "?" plus the number.
- A missing transmit frequency reads Off.
- Scrambler 0 reads Off.
- Pttid accepts only 0 and 1.
- A nonzero nibble counts as on for the flags.
- In the summary, a tone at index 0 is skipped.
- A decode tone equal to the encode tone appears once.
- The CTCSS or DCS prefix depends on whether the index falls below `FirstDcsNormal`, and a code with no index gets no prefix.

On the CSV side, `channelSummary` and `importChanges` go away. The dialog builds its columns from the shared captions and fills them from the shared values. It also has to size the table to the new column count. The import code itself is changing at the same time, with rows imported or skipped, nearest-step warnings and capital-name reporting. That work sits beside this refactor but does not depend on it.

Tests should pin the comparison output as unchanged. That means every field caption and value in both languages, the whole-channel summary text, and the "?N" fallbacks. They should also check that the import preview shows the same caption and value strings as the comparison for the same record.